The application constructor's member initializer list puts one initializer on each line, which does not follow the layout the project's formatter now applies. The code should match that automatic formatting so reformatting runs leave no stray whitespace churn in later changes.

The zv_Application constructor initializes dialogs_, deferred_, window_, animation_, fonts_ and uniform_ with one initializer per line. Other sources are being brought into line with the formatter's output: short one-line function bodies expanded into braces, if/else branches on their own lines, and a single space before trailing "// namespace" comments. This constructor is another spot where the hand layout differs from what the formatter produces. Its layout bin-packs constructor initializers, so dialogs_ and deferred_ share a line, as do window_ and animation_. fonts_ and the longer uniform_ initializer stay on their own lines, probably because joining them would go past the line limit.

This is whitespace only. The initializers, their order and the fallback to zv_MakeSystemUniformSource() when no source is passed stay exactly as they are, so behaviour cannot change. I will not hand-tune the wrapping; I will let the formatter decide it. No test is needed beyond an ordinary build. Re-running the formatter should then leave this file unchanged.